Several source files, including the text-handling code with the Unicode range tables, the UTF-8 decoder and the printable/lowercase helpers, do not match what the project's formatter produces. Anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes: rewrapped calls, split tables, split switch cases. That churn hides the real change in review and makes history harder to follow. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits only touch what they mean to touch.

Much of this file is laid out by hand. The TRIM_SPACE and BIDI_FORMATTING tables pack several Range pairs onto each line. In next_code_point the short switch cases put the label, assignment and break on one line, and the default case puts its increment and return there too. Several expressions wrap well before the width the formatter allows: the lambda in is_ascii, the u_strToLower argument list in to_lower_icu, and the control test in printable. When the formatter runs, it joins the early wraps, puts each table entry on its own line and gives every case statement its own line. So the file is not in the formatter's canonical form.

The cause is probably that these lines were written or last formatted under different settings, or by hand, and nobody ran the current configuration over them afterwards. The same drift shows up elsewhere: the tests' trailing comments are misaligned, and there are early-wrapped calls in the bignum, URL, base64 and progress code. So this is a whole-tree pass, not a fix to one file.

I could keep the hand layout with formatter-off guards around the tables and the switch. The dense tables are arguably easier to scan. I could also loosen the configuration until it accepts what is there. I'd rather do neither. Guards spread and rot, and a configuration tuned to past accidents stops being a rule. One-entry-per-line tables read fine, and one statement per line in the decoder's switch makes each case's exit explicit. So I accept the formatter's output as it is, even where it looks a little odd. One example is the last comment in the bad-UTF-8 test table, which ends up not aligned with the rest.

This has to be behaviour-neutral, and that deserves a careful check. The table sizes declared in the std::array types must still match the entries: eleven for TRIM_SPACE and four for BIDI_FORMATTING, with the same bounds. In next_code_point, every case must keep its break, and the default must still advance pos by one and return 0xFFFD, so no case starts falling through. The control condition in printable must keep the same operands and grouping after it is joined onto one line. Argument order to u_strToLower, EVP_EncodeBlock, BN_lebin2bn and BN_bn2lebinpad must stay unchanged. Only whitespace and line breaks should move.

Beyond this file, the same formatter run goes over the other sources and the test file, so they all land together in one consistent state. It's worth checking whether anything in the build or review process compares against formatter output, and whether a note should tell people to format before committing. Any such check still needs a look before I rely on it.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. That covers trimming the white-space set, full Unicode lowercasing with context, strict UTF-8 rejection offsets, and printable replacing every bidirectional formatting character and no neighbour. Those tests are the guard that the rewrapped code still behaves the same. The lasting check is that running the formatter again over the tree reports no further changes.